Footprint and uniform-footprint types are registered with their factories only by key and creator. Nothing records their configuration declarations at registration time, unlike filters, which can now carry a declaration hook. Registration should also declare each footprint's configuration, so that footprint settings are known up front the way the other registries' settings are.

Right now the two `add` helpers in the footprint registry call `util::register_key` with `T::key()` and a `util::create` function pointer for either `const Footprint<N>` or `const UniformFootprint<N>`. That wires up creation and nothing more. The filter registry now routes through `register_filter_keys`, which registers each key and then calls `k.declare(k.key)` when a declare hook is set. The simulator registry is moving to `config::register_key<Simulator, T>` from `config/declare.h`. Footprints should follow that same path so that declaration happens in one place, rather than keeping the bare util call or copying a declare hook by hand.

So I'll include `config/declare.h` and switch both helpers to `config::register_key<Base, T>(factory, T::key())`, with the base type given explicitly. Leaving the base out would mean guessing from the factory type. I should still check how `config::register_key` finds what to declare for `T`, since footprint types might need a declaration hook of their own. A test should check that every footprint key still builds the right type, and that its config declaration shows up after registration.